Separator detection for schedule files exists in two copies. One serves the in-memory CSV reader, and one serves the piece-by-piece schedule stream. Each picks comma, semicolon or tab as the delimiter that the first non-blank line holds most often outside quotes, falling back to a comma. The two copies are identical today, but nothing keeps them that way. A fix to one could leave a file split one way when read whole and another way when streamed. There should be one shared definition that both paths rely on.

In this file, `fieldSeparator` sits inside an anonymous namespace. It scans the text and toggles a quoted flag on each double quote. It skips line breaks until it has seen something other than a space or tab, and stops at the first line break after that. Outside quotes it counts commas, semicolons and tabs, then returns the most frequent one, or a comma when all counts are zero. The stream code carries `separatorOf`, which has the same body. Its comment adds that these bytes never fall inside a GBK character, so raw bytes give the same answer as decoded text. The stream relies on that because it detects on the head piece before it has settled the code page.

Rather than keep two copies in step by hand, I move `fieldSeparator` out of the anonymous namespace, keeping its body unchanged, and put a declaration in the header next to `invalidUtf8At`. The header comment takes over the GBK note, since the function's contract now covers raw bytes. Then I delete `separatorOf` and have `ScheduleStream::check` call `fieldSeparator(head)`. Making it a header-level function also lets it be tested directly. The only cost is exposing one more symbol in that namespace. I should check that no other file-local helper named `fieldSeparator` now clashes.

Tests should pin down the behaviour both callers now share. A semicolon-separated header with commas inside quotes should give a semicolon. A tab-separated header should give a tab. Leading blank lines, including ones made of only spaces or tabs, should not end the scan, though tabs on them are still counted. A single-column header should give a comma. Equal counts go to the earlier candidate in comma, semicolon, tab order, because `max_element` returns the first maximum. A quoted header field that spans a line break should not end the scan early. One GBK-bytes case would also confirm that the stream's result matches the whole-file reader's.